tirvelctl lets a command write its export or report straight over the records database, or read a file that is the records database, and every stored record is lost. This happens even for commands that keep no record. Such a clash should be refused up front as a usage error. An empty filter on the records command, such as a script's unset variable, should also be refused, because today it silently matches every device's records.

Right now RunTirvelctl only checks that the records setting in force (from --records or TIRVEL_RECORDS) is well formed before it dispatches. Nothing compares that database's path with the command's input or output. A report or export aimed at it truncates it. I'll call a shared RecordsRefusal(*where, input, output) right after the setting is resolved and before any command runs. That way the check also covers commands that log nothing, since the records file is an input of every command. The station view should apply the same refusal, so it must resolve its setting before the report path is checked. New strings IDS_CLI_OUTPUT_IS_RECORDS and IDS_CLI_RECORDS_OVER_INPUT carry the messages. An Off setting probably has no path and so never clashes.

For the records subcommand, I'll loop over its options. Any option given that expects a value and got an empty string is refused with IDS_RECORDS_EMPTY_FILTER, naming the option. Doing it generically covers every filter, not just --since and --until. Tests should pin both refusals and the untouched database.